Embedding the menu into a large site is slow and memory-hungry. Every run reads and renders every page again, even when nothing the pages are built from has changed, and the old and new bytes of every changed page are held at once before anything is written. Undo has a flaw too: it drops the saved old versions even when some pages were skipped because they changed in the meantime, so those pages can never be restored. Runs should handle changed files one at a time and leave untouched pages alone when their inputs are unchanged. Undo should keep what it could not restore, so it can be tried again.

Today RunState::Keep takes the whole vector of FileChange for a run. It makes the pending folder and hard-links each old page into it, or writes its bytes out when the link fails. It then writes a manifest that records each number, whether the file existed, a BlockChecksum of the new bytes (or "-" for a deletion) and the site path. Finish rereads that manifest and keeps only the lines whose paths were actually written, then renames pending to last. UndoChanges parses the manifest, reads every page's current bytes, compares checksums and returns a list of FileChange whose after is the saved old file. The caller applies that list and then always calls Forget.

Two things follow from that shape. Keep needs the complete plan, with before and after bytes for every page, before any page is written. So PlanEmbed has to hold everything in memory, and Finish has to filter the manifest afterwards by site path. Checking a page at undo time also means reading and hashing the whole file. In the caller, Forget runs even when pages were skipped, which deletes the only copy of their old bytes.

I am splitting the run into steps. Begin prepares an empty pending folder. Keep handles one file at a time by index, site path and old bytes, still trying linkat first because the old file is replaced rather than edited in place. OldBytes reads a kept file back and returns nothing when it is missing, so the caller can name the page that keeps its new bytes. WriteList writes the list from the changes that were actually made, and Finish is left with WriteList plus the rename; when nothing was made it calls Abandon. For each entry I store the file's identity instead of a checksum of its bytes: device, inode, size, modification and change time, mode and owner, written as tab-separated numbers. A page is then "as written" exactly when ReadNow reports the same identity. That check does not depend on hashing, and the same record works for an index of pages. I prefer this to keeping checksums, which would need every file hashed at both ends. The number on each line becomes change.place, not a running counter. Undo no longer returns changes. StageUndo stages each restorable page on the writer and returns the current bytes per place, which Commit can use.

The new index stores the identity of every page together with an inputs string on its second line. If the page identities still match and that string is unchanged, PlanEmbed can skip pages without rendering them. LoadIndex returns an empty index when the file is absent, when the header is not the list header or the second line is missing, and when any line does not have identity fields plus a path. A damaged index then means a full run, never a wrong skip. SaveIndex rewrites the file only when its text differs.

Edge cases: a deletion line has four fields with "-" in the third, and it counts as intact only while the page is still absent. Any other field count marks the list as damaged. Unparsable numbers stay zero through from_chars and simply fail to match, so the page is skipped rather than overwritten. BodyLines must handle a missing final newline.

Elsewhere, PlanEmbed takes the last index, an optional next index and a ChangeSink, and EmbedResult keeps only changed paths. The command line prints per change for check and dry-run, and Undo calls Forget only when nothing was skipped. Tests should pin these down: an undo round trip that restores, a page touched after the run being skipped with its old file kept, deletions restored, a damaged index falling back to a full run, and an unchanged index leaving the file untouched.